Exporting a large batch from the command line is slow because rows are exported strictly one at a time, even on machines with many processors. Users with big folders want to ask for several rows to be exported at once, including one per processor, and to get exactly the same outcome as a single run: the same PDFs, the same statuses in the report file, and a single final summary. Parallel runs should not share a presentation application, LibreOffice instance or printer settings, since those get in each other's way. The option is `--jobs N`.

Today the command-line export walks its rows in one process, sharing one presentation application and one LibreOffice instance. `--shard K/N` already splits rows across machines, but nothing splits them within one machine. I plan to parse `--jobs N` next to the other options. A missing value means 1, 0 means `QThread::idealThreadCount()`, and anything negative or non-numeric goes into `problems`. When there is more than one job and more than one row, I hand the rows to a parallel runner. It passes `--verbose` and `--yes`/`--no` on to each job, and its jobs write the shared report and stderr. I use child jobs, each with its own application and LibreOffice, and not threads inside one process. Those applications are external and stateful, so isolating them per process is the only way to keep the runs independent. That is also why a hidden `--job` flag exists for the children.

The edge cases are ones a sequential run never hits. Rows must not be exported twice or lost. The report must still get exactly one line per row with the right status, including `replaced` when two inputs map to the same PDF name. A long file like the 200-slide `zlong.fodp` must still finish completely. And only one "Done." summary may appear, not one per child.

In the existing streamed-paths test, I add a run with `--jobs 2` over the same input folder. I check that the sorted report rows match the one-run expectations (broken failed, same.odp replaced, sub/same.pptx and sub/zlong.fodp written), that the zlong PDF contains "Slide 200", and that "\nDone." occurs once. Separately, the undecodable-name test leaves behind a file the temporary folder cannot remove, so I unlink it directly, which needs `unistd.h`.